Every start of the portrait editor opens the browser in the same default view. Someone who was working deep in one category and page, or in the other script, has to find the place again by hand each time. The browser should come back where the last session ended: same script, category and page. A missing or unreadable saved state must not stop the program or change the plain start. The user guide's "preview" screenshot should also show a selected portrait next to the previewed one.

Right now afterSplash only calls makeDir and loadBrowser, closes the splash and shows the browser, and exit() does nothing but call end(). Nothing about the view is carried from one run to the next. The browser window is getting restoreShown and shownState, which take and give back a config::BrowserState holding the script, category and page. The config side provides ReadBrowserState, WriteBrowserState and BrowserStatePath for each edition. In this file I only have to connect them. I restore right after a successful load and before the browser is shown, so the first page drawn is already the restored one and the default page never flashes first. The header says restoreShown is meant for the first load, before the editor exists, so afterSplash is the right place for it. ReadBrowserState returns something optional-like. If it is empty I skip the call, and that covers both a missing file and a damaged one.

On exit I write the state. If the write fails I don't want a dialog during shutdown. A failed write only means the next start is the plain one, so I print the error to stderr and still call end(). That keeps exit() simple and it never blocks.

Separately, the selected cell is now meant to stay visibly marked, so the "preview" screenshot should show it. Before grabbing, I emit cellPressed on a different cell (3) than the hovered one (9), and I update the comment to match. Tests should check two things: a state written at exit brings back the same script, category and page on the next start; and a corrupt or absent state file leaves the default view in place.